The analyser code that asks the lttoolbox transducer for a lemma's grammatical features carries its own private helpers for two jobs. One escapes text before it goes into the transducer. The other pulls the readings of the first lexical unit out of the output line. Other parts of the program that drive transducers need the same two operations. Keeping a separate copy in each place invites the copies to drift apart on escaping rules or on parsing of the ^…/…$ format. I want these operations to exist once, in the shared transducer support, and I want the analyser's results to stay exactly as they are.

Right now Analizador::Consultar builds its input by writing two lines per lemma: the whole lemma and its head word (the first space-separated word). It escapes each line through a file-local EscaparTexto. That function puts a backslash before any of ^$/\@*[]{}<> and turns a newline into a space. It then runs the analyser over an fmemopen'd buffer and splits the output into lines. For a line, a file-local PrimeraUnidad finds the first '^' and collects text up to the first unescaped '$'. It splits on '/' while keeping backslash escapes intact (backslash and the following character both stay) and drops the surface form. The readings go to RasgosDeLecturas. If the whole lemma yields nothing, the head's line is tried. Only when the head has a noun reading are its tipos narrowed to "n".

Both helpers sit in an anonymous namespace, so nothing else can reuse them. They carry the knowledge of the Apertium stream format, and that knowledge belongs with the transducer support rather than with dictionary analysis. I will delete them here, include platform/Transductor.h, and call lt::Escapar and lt::Lecturas in their place. I am not adding a thin wrapper inside Analizador, and I am not making the existing functions non-static in this file. Either would leave the format knowledge tied to dictionary code when the platform layer is the natural owner.

Behaviour has to stay exactly the same. That means lt::Escapar must escape the same reserved set and fold newlines to spaces; a newline left unfolded would break the two-lines-per-lemma pairing. lt::Lecturas must keep escaped characters with their backslash. It must stop at the first unescaped '$' and return an empty list when there is no '^'. It must also drop the surface form so that RasgosDeLecturas sees only readings. If the shared versions differ on any of these points (for example by unescaping, or by returning the surface form first), the lemma comparison in RasgosDeLecturas will quietly stop matching. I still need to check the header's definitions against the old code. Other users of the same format, such as the forms or translation code, probably keep their own copies and could switch too, but that is worth checking and not assuming.

The bounds checks on 2 * i and 2 * i + 1 against lineas.size() stay as they are, so a short output still degrades to no result for a lemma rather than a crash. The neighbouring benchmark files are going through the same kind of cleanup, with their duplicated abrir moving into a shared support header. That matches the goal here of one definition per helper.

Tests should pin down the shared helpers directly. Each reserved character should be escaped, and a newline should become a space. Lecturas on "^casa/casa<n><f><sg>/casar<vblex>$" should give two readings. An escaped '/' or '$' inside a reading must not split or end it. A line without '^' should give an empty list. A Consultar test on a multiword lemma whose head is a noun should still report only the "n" type.